Device names have no single rule today. A name can be empty, very long, or hold control characters or bytes that are not UTF-8, and such a name can break the line it is printed on. I want one check, used wherever a name comes in: it should refuse bad names with a clear message and keep good names as typed.

The text-field helpers in this header already parse decimals, MAC text and on/off words. Each one takes an optional problem string and returns an optional value. Names have no parser here, so any rules for them probably live wherever a name is read, and those rules can differ. I'll add ParseDeviceName in the same form. It refuses an empty name. It refuses a name longer than kDeviceNameBytes, which is 32 bytes. It refuses a name that HasControlCharacters flags, which covers C0, DEL, C1 and invalid UTF-8. Otherwise it returns the text unchanged and does not trim it. The messages quote the bad name through TerminalText, so the error line itself stays clean. That means including text_escape.h.

The limit counts bytes, not characters, so a multibyte name can hit 32 sooner than its visible length suggests. Callers that check names today still need a look so they route through this function. Tests should pin down: empty is refused, exactly 32 bytes is accepted, 33 bytes is refused, a 0x7F byte or a C1 code is refused, a stray byte that is not UTF-8 is refused, and valid multibyte UTF-8 within the limit comes back byte-for-byte.